The composer tests check a rendered page by rebuilding the expected page from the same production code that renders it. They call the nav-bar builders and the live stylesheet output, then wrap them in hand-copied head and table markup. A bug in the nav bars or the stylesheet would appear on both sides of the comparison and pass unnoticed. The expected pages, strips and the contents header should be written out as literal text that a reviewer can read. The stylesheet test should likewise compare against the full expected style element instead of a few fragments.

Today the Composer fixture has a `Bars(pane)` helper that builds a `NavBarContext` and a `Page(...)` helper. `Page` concatenates the title, `kMeta`, `kBodyOpen`, `stylesheet.StyleSheetHtml()`, the bars, `kTextOpen`, the body, `kTextClose` and the bottom bar. The tests feed it `PaperHeaderBar(Bars(0), ...)` and `PageNavBar(Bars(0), ...)`. The fixed-headers test builds the Top1 strip the same way, and `ContentsKeys` searches for `PaperHeaderBar(Bars(0), -1)`. Each expectation is therefore computed by the code under test. Only the hand-typed wrapper is independent, and even that duplicates the composer's own constants.

I want the expected output to live in the shared fixture files, read through the existing `FixtureCases` and `FixtureDocument` helpers. Full pages go in pages.html as named cases. The page-1 Russian page, the page-135 fixed-headers page and the page-135 strip each become one `EXPECT_EQ` against a case. The contents header becomes a case in nav_bars.html. With that in place the test no longer needs render/nav_bars.h, and it includes support/fixtures.h instead. `Bars` and `Page` go away together with the four markup constants.

The stylesheet needs care. Every page embeds the whole style element, so copying it into each page case would repeat a large block and drift whenever the stylesheet changes. I would rather have the page cases carry a `{stylesheet}` placeholder. The test can substitute the expected style element, built from stylesheet.txt, and the stylesheet test can check against that same expected element. That keeps one literal source for the CSS. It is still not `StyleSheetHtml()`, so the composer test stays independent of the code it checks.

`FixtureDocument` drops every '\n', which suits HTML but destroys the stylesheet text, whose line feeds matter. The element also joins its two blocks with "\r\n@media print{\r\n" and closes with "\r\n}</style>". So I need a second reader, `FixtureLines`, that keeps a case's internal line feeds and trims only the trailing ones left by the blank separator. While adding it, I'll factor the lookup into a shared `FindCase`, so both readers report a missing case the same way: `ADD_FAILURE` and an empty result. The stylesheet test then collapses its two fragment tests into one full comparison against `ExpectedDefaultStyle`, using the "screen: default settings, images in /u/" and "print" cases. Its checks on `checkedSizeItem` being 3 and `step` being 0 stay.

There are edge cases in `ExpectedDocument`. It replaces only the first `{stylesheet}` and uses the literal length 12, which matches the placeholder. A case without the placeholder, probably the strip if it has none, comes back unchanged. A missing case yields an empty string, and the `EXPECT_EQ` would then fail loudly anyway. The contents-header check is different: `find("")` always succeeds, so an empty case would make it pass silently. I therefore `ASSERT_FALSE(contentsHeader.empty())` before searching.

What the tests should pin down is the exact bytes of the Web1 document for page 1 in Russian with both bars, and the Web1 and Top1 documents for fixed headers on page 135. The existing caption, location text, pane-write order and absence of Top1 for page 1 remain as they are. The stylesheet test should pin the exact default style element. The fixture cases themselves still need to be written carefully from the current output and then reviewed by eye. Otherwise a present bug simply gets frozen into the expectation.